The crossfade step ignores reads of a take that come back short. If a take file is truncated after it was probed, the build silently mixes silence into the crossfade and never notices. The build should detect such a short read and report which take shrank, instead of writing wrong audio. The edit checks should agree with the build on how much audio the file's layout puts in a range.

Right now Read_Audio clamps the byte count to what lies before data_end, reads that much, and zero-fills the rest. The return value counts only the bytes actually read, so a caller cannot tell silence that is past the layout's end from a file that was cut short. CROSSFADE discards that return value. I want it to compare the read against what the layout promises and return XF_SHRUNK with XF_PREVIOUS or XF_NEXT when it falls short. That means the clamp has to exist on its own, so I'm moving it into Audio_Within and having Read_Audio call it.

Read_Take in the edit checks does the same clamp by hand. It can build a Wav_File from its Take_Info and use Audio_Within as well, so the two readers can't drift apart. Edge cases are an offset at or past data_end, which gives 0, and a range that ends partway through the audio. A test should truncate a take under a crossfade and expect the shrunk status for the right side.